Today the program learns which editor called it only from a window handle typed on the command line. An editor or script that cannot supply its own handle has no way to say "the editor is the window that is active right now." Users want an `--editor=active` option that takes the desktop's active window at start-up. A window handle, or an empty argument, given later on the line should override it. If there is no active window to take, the program should stop with a clear message rather than carry on half-configured. `--editor=active` must not disturb how `--help`, `--version` or unknown long options are handled.

The command-line parser reads a bare number (decimal, or "0x" and hex) as the editor's window and stores it in m_editorWindow. An empty argument clears that back to 0. Everything else is a file name. In ParseCommandLine, any argument starting with "--" is treated as a long-option request, and the first one decides whether the result is help, version or unknown. So "--editor=active" would now come back as kUnknown and end the run. The option has to be caught before that branch and kept out of the "first long option decides" rule, because it is a setting, not a request. That means `--editor=active --help` must still give help, and `--editor=active --frobnicate` must still report "--frobnicate".

I don't want the parser to query the desktop. The active window is only meaningful at start-up, and tests need to run without a desktop. So parsing only records a flag, m_editorActive. A later bare handle or an empty argument clears the flag, which gives "the later one counts" in both directions. The lookup happens in InitInstance through an injectable std::function source. If the source is empty or yields 0, TakeActiveWindow returns false. InitInstance then diagnoses that with a new localized message and exits with kExitUsage before the existing m_editorWindow checks run. After a successful lookup, the normal path takes over: textpad mode and the IsWindow check.

Only the exact string "--editor=active" matches. "--editor", "--editor=window" and "--editor=Active" must all stay unknown, reported under their own text. The header comment on LongOptionRequest needs updating to say the option is left out of the decision.

The tests should cover every field: m_editorActive is compared in every case, so all existing cases must expect 0. The cases to pin down are:
- "--editor=active" alone with "/c", which sets active=1, window 0 and the clipboard run.
- "--editor=active 123", where the later handle wins and active is 0.
- "123 --editor=active", where the handle remains 123 but active becomes 1.
- "--editor=active" followed by an empty argument, where everything resets.

In the long-options test, I cover help and unknown after the option, plus the three near-miss spellings reported as unknown. TakeActiveWindow with an empty or zero source probably deserves its own test later.